The document classifier misses several kinds of letter in languages other than English. It does not reliably see a Romanian payment notice, an Indonesian letter whose subject field names a reminder, or a Czech letter whose "Věc" field reads "Upomínka". An Israeli till slip headed as a tax invoice and receipt should count as a receipt. Korean and Arabic booking and order confirmations should count as confirmations, even when a field mentions a receipt. An AUTHORS file and a release changelog must not be mistaken for these types. Each case needs a test.

The classifier picks a document type from word lists held per type in wordsOfMoreLanguages. Each type has a list of title-like words and a list of phrases from the body of a letter. The payment reminder lists already cover Indonesian "pengingat pembayaran" and "belum dilunasi", and Korean "납부 독촉" and "미납 안내". They have nothing Romanian. The receipt list has Persian, Vietnamese, Indonesian and Turkish till words, but nothing Hebrew. The confirmation list has Arabic "تأكيد الطلب" and "تأكيد الحجز", but no Korean. Japanese and Chinese have no booking terms there either.

Some of these gaps I can fill in the lists. For reminders I add the titles "notificare de plată", "somație" and "surat teguran pembayaran". I also add the body phrases "nu am primit plata", "nu am încasat plata", "belum menerima pembayaran" and "pembayaran belum kami terima". For Israel the tax invoice and the receipt are one legal document, the "חשבונית מס / קבלה". I list it with a comment in the spacing and separator forms that tills print: spaced slash, tight slash, space only and hyphen. For confirmations I add "예약 확정", "예약 확인서", "予約確定", "预订确认单" and the Arabic forms with a possessive suffix, such as "تأكيد طلبكم" and "تأكيد حجزك". These do not match the plain forms already there.

Not every new test will be met by the word lists alone, so I need to look at the code that uses them. The Korean letter writes "예약이 확정되었음을", with the subject particle, not "예약 확정". The Arabic shop writes "نؤكد استلام طلبكم", a verb, not "تأكيد طلبكم". The Czech letter names its type only in "Věc: Upomínka", and I am adding no Czech word here. The Indonesian letter puts its title after "Perihal :" on a field line. These probably depend on how subject fields and inflected phrases are matched elsewhere, and that still needs a look. If they fail, I would rather fix how the matching works than pile exact inflected copies into the lists.

One edge cuts the other way. The Korean confirmation has a field "영수증 발행" that names who issues the receipt. It must stay a confirmation, not turn into a receipt. The Hebrew slip is just as tricky: it says "חשבונית", an invoice, and it must come out as a receipt. I list the combined phrase whole, so the receipt match has the full form and does not rest on the invoice word alone. I also keep the new terms long enough not to catch ordinary prose. A bare "plata" or "확정" would fire on far too much.

In type_data I add two guard rows that should stay where they are. The first is a short AUTHORS file that thanks people for bug fixes, patches and a build. It stays "manual", like the longer manual row before it. The second is a release changelog that opens with a banner title and lists contributors and their email addresses. It stays "unknown". Neither should pick up a reminder or a confirmation from words like "fixes" or "Released". Whether they pass now or need a change in the scoring is something to check when they run.

In typeWords_data I add six rows: the Indonesian, Romanian and Czech reminders, the Hebrew slip as a receipt, and the Korean and Arabic confirmations. Each except the Hebrew slip is written as a realistic letter with reference fields, greeting and sign-off. That way each test checks the type against the full document and not a lone keyword. The Korean row also shows that a receipt field does not override the confirmation.